When a device section name in the device list file is longer than the stored name field, cutting it can leave trailing blanks on the loaded name. The next load trims those blanks, so the name changes between loads. Loaded names should already match what a later load reads.

Right now readDevice sets device->name from TrimmedDeviceName(section). As I read it, that trims the section and then cuts the result to the name field. If the cut lands right after some blanks, they stay at the end of the stored name. A save writes that name back, and the next load trims it again, so the name a device has after one load differs from what a second load produces. The simplest fix is to run TrimmedDeviceName once more on the already-cut name, via toQString(). This drops any blanks the cut left behind, and a second pass can only shorten a name, never lengthen it. I prefer this to reworking TrimmedDeviceName itself, because other callers may depend on its present behaviour and that still needs a look.

The existing test already covers sections that differ only past the stored length. I'll extend it with a section made of 31 'C' characters, then two spaces, then "tail", written straight to the file. After one load there should be exactly one device, and its name should be exactly 31 'C' characters with no trailing blanks. That pins the loaded name to what a reload would read.